The benchmark ratios are unreliable on a shared machine. Each run is measured once, so a busy or quiet moment can land on one side of a ratio and skew it. The benchmark binary is about to run every benchmark several times in shuffled order. The recorder that collects seconds per iteration should take each run's median when repetitions are requested. When they are not, it should keep working as it does today. Run names with a repeats part should still map to the same plain key, for example "fixed/records/0".

Today the Recorder's ReportRuns takes every run that has iterations and no error. It builds the key from benchmark_name() with only the "/min_time:..." part cut out, then stores cpu_accumulated_time divided by iterations. With --benchmark_repetitions each repetition arrives under the same key, and whichever comes last overwrites the others. The aggregate rows (mean, median, stddev, and so on) arrive too. Their names probably differ from plain runs, so they would either get keys of their own or, if they reduce to the same key, overwrite the plain result with a mean or even a stddev. That is wrong either way.

I'll use the run's run_name.str() instead of benchmark_name(), since that drops the aggregate suffix. I'll strip both "/min_time:" and "/repeats:" in one loop. Of the aggregates I keep only the one whose aggregate_name is "median" and skip the others. A median always wins. A plain repetition only writes when no median is known yet for that name, so a later plain run cannot overwrite it. Without repetitions nothing changes, because there are no aggregates. With --benchmark_report_aggregates_only only the aggregates come through and the median is what remains. Tracking this needs a private set of names that have a median, because a plain value and a median can't be told apart in the map. The median's cpu_accumulated_time over iterations should give per-iteration seconds, but that is worth checking against the library's aggregate convention.

The main program is also changing. It will prepend repetitions=7, random interleaving and aggregates-only, and shorten the MinTime values. A test should pin these down: the key has no repeats or min_time part, the median is chosen over mean and stddev, and a median is not replaced by a later plain run.